When a G-code drawing starts, the editor's caret jumps away from where the user left it, and the view scrolls along with it. Starting a drawing should leave the caret and view in place until the simulation actually reaches a position.

Separately, the page does not yet record what the file on disk looked like when the page opened. That record is needed so a later change to the file by another program can be noticed and followed.

SetSimulationPosition passes the position to the view panel. For G-code documents it always calls SelectSourceLine(point.line). A drawing reports its start with index -1, meaning there is no position yet. Right now that start report still selects point.line, so the caret and view move before anything has been simulated. I will guard the call with index >= 0. The view panel still receives every call as it does today, so only the editor's caret handling changes. A test should check that a start with index -1 leaves the caret line unchanged, and that a later index of 0 or more still selects the reported line.

The page is getting disk-change tracking: CheckFileOnDisk, ConfirmOverwrite and a stored m_diskStamp. That stamp has to be taken when the page is built, or the first check would report a change that no other program made. So the constructor calls RememberDiskState before DoLayout. For a new document the call probably records that no file exists yet; I still need to confirm how FileStamp handles a missing path.